The teacher windows that run work in the background each manage their own future watcher. Each one has to wire up its own finished handler and fetch the result by hand. The manage-tests window should get its background result straight from the job, in the same way as the other windows, so every window handles background work alike and with less boilerplate.

Right now TManageTests holds a QFutureWatcher<Outcome> named m_work. In start() it sets that watcher's future to QtConcurrent::run on platform::workPool(). The constructor connects the watcher's finished signal to TManageTests::finished(), which then reads m_work.result(). Every background window repeats this wiring, and the result fetch is kept apart from the place that starts the job. I'm moving this header to platform::OffThread, owned as m_work{this}, and dropping QFutureWatcher. start() will hand the lambda and a completion callback to m_work.start. finished becomes finished(const Outcome& out), so the outcome arrives as an argument and is no longer pulled from the watcher. The other dialogs are changing to the same helper, so this keeps them uniform.

In the .cpp, the constructor's connectHandler for the watcher goes away. The WorkPool and QtConcurrentRun includes come out too, if nothing else there uses them. The body of the job should stay the same: errors from change() and from listCatalog are still captured into Outcome.error, with the first error kept. A test should check that a failing change still lists the entries and reports the error. It should also check that setWorking(false) runs once the callback fires. Whether a job that is superseded or left behind after the window closes still delivers its result depends on how OffThread treats its owner. That needs a look.